Files can be presorted before numbering, but only by name, extension and the other existing orders. Sort type 3 currently falls back to alphanumeric. Photo series should be orderable by when each picture was taken, since the file's write time often differs from the capture time after copying or editing.

The presort picks an order from an integer type. Type 2 sorts by extension, and every unrecognised type, 3 included, falls back to alphanumeric by name. I am making 3 mean "by the time taken, then by name". FileEntry needs a taken-time value next to the write time that Entry's second argument probably sets. The code that lists a folder also has to fill that value in, and I still need to check where it comes from and what it holds when a file has no capture time. I am not reusing the write time. It is exactly what goes wrong after copying, so the test must show that it plays no part.

For the test, I give three files write times that run opposite to their name order. Two of them share a taken time, which makes the name tiebreak decide: b.x first, then a.x before c.x. Descending must be the full mirror, ties included, to match the existing mirror test. The unknown-type loop now uses 4 instead of 3.